The extraction benchmark reports peak memory figures for each extraction child, but those numbers are not trustworthy on Linux. The benchmark process itself gets large while it builds the test archives. A process forked from it seems to keep that resident size in its peak even after it execs the extractor, so every run looks as heavy as the benchmark. The peak figure should reflect only the command being measured. The report should also show what a process that does nothing measures on this machine, so readers know the baseline.

Today runChild turns its argument list into a char* vector, starts a QElapsedTimer, and calls fork() from the benchmark process itself. The child calls execvp, and the parent collects it with wait4. The parent then takes wall time from the timer, peak from ru_maxrss, and CPU time from the summed user and system times. The exit status comes from WEXITSTATUS, and -1 is used when the child did not exit normally. The trouble is that the parent here is the full benchmark after it has made the archives, so its resident set is large at fork time. On Linux, the maximum resident size of a process that forks and then execs seems to count what it had before the exec. So the ru_maxrss of each extractor child probably starts from the benchmark's own size, and the comparison between archive kinds is hidden under that figure.

The cure is to make sure the process that runs the extractor was never large. I plan to add a small helper mode to the same program, `--measure COMMAND...`. It is checked in main with a plain strcmp before QCoreApplication is built, so the helper stays as small as the binary can be. The helper starts the command with posix_spawnp and waits with wait4, using CLOCK_MONOTONIC around the run for wall time. It prints one line: peak KiB, CPU seconds, exit status, and wall seconds. The helper starts small, so its child's peak starts small too.

Why not keep fork and lower the parent's memory first, or use vfork? Whatever runs the exec would still be the big process, or would share its accounting. Starting a fresh copy of this program avoids that. It needs no separate tool to install, and it mirrors the existing `--extract` mode the benchmark already uses on itself. I use posix_spawnp in the helper rather than fork and exec. That is simpler, and the helper is tiny anyway.

On the benchmark side, runChild becomes a QProcess that runs the application's own path with `--measure` and the arguments. The arguments are turned from QByteArray to QString with QFile::decodeName, so file names survive the round trip. stderr is forwarded so extractor messages still show up. stdout is read, trimmed, and split on spaces. Only an exact count of four fields fills the Measurement. If the helper fails to finish or prints anything else, the caller gets the default Measurement with status -1, as it did when wait4 failed before. If posix_spawnp or wait4 fail inside the helper, it returns 127 and prints nothing, and that lands in the same path. The extracted command's own stdout shares the pipe, so an extractor that prints to stdout would break the parse. It is probably silent, but that is worth checking. The wall time now leaves out QProcess startup, because the helper measures it around the spawn itself.

To make the remaining floor visible, I will measure `true` through the same path before the runs. Its peak goes into the heading line in MB, so a reader can subtract the fixed cost of any process. The usage comment at the top of the file gains the new mode, and the headers for QProcess, cstring, ctime and spawn.h have to be included.

To check the fix, the reported floor for `true` should be small. It should not grow with the megabytes argument that sets archive size, and extractor peaks should no longer sit at roughly the benchmark's own size. A command that exits non-zero should report that status. A command that cannot be spawned should give status -1, not a zero peak mistaken for success.